Two feed-loading problems need fixing. First, when a matches feed has a matches list that contains no match, because the feed is still being built or a tool wrote nothing, it loads as an empty tournament and is remembered as a good answer. It should fail with its own clear reason, and asking again should fail again. Second, feeds that declare an 8-bit encoding such as windows-1252 or ISO-8859-15 are rejected as bad UTF-8. They should be read correctly. An encoding the program cannot read should be reported by its declared name, not as broken bytes.

Today the loader probably counts any well-formed page with the expected list element as a feed, however much that list holds. For teams and similar feeds that is fine. For a matches feed, though, an empty list is the ordinary state of a half-written export. It gets accepted, cached, and shown as a tournament with nothing in it. The encoding side looks like a parser limit. pugixml reads UTF-8, ASCII, Latin-1 and the UTF-16 and UTF-32 forms, either from the declaration or from the bytes. Any other declared 8-bit encoding probably falls through to UTF-8 and fails with "Invalid UTF-8 byte sequence", which names the wrong fault.

For the empty list, I want a required record element next to the list element, set through setListElement and setRecordElement. If that element is set and no record of that name lies inside the list, the load fails with a distinct NoRecords kind. The message reads "the feed lists no match: its <matches> element holds no <match> element", prefixed by the URL. That is better than leaving callers to count records themselves. The failure has to happen before the answer is stored as good, so a repeat of the same bytes fails again and does not come back as unchanged.

The edge cases the test must pin: a match nested deeper inside the list still counts. A list that is empty, holds only blanks, or holds only some other element fails. A match that sits beside the list rather than inside it does not rescue the feed. For every failing case I check the kind, the exact text, that a second load also fails, and that wasUnchanged is false.

For encodings, I read the declared name myself with a small scanner, DeclaredEncoding. It skips a UTF-8 byte order mark, requires "<?xml" followed by a blank, and stops at "?>". It accepts "encoding" only when a blank comes before it, allows blanks around "=", and takes a value in single or double quotes. A second helper, ParserReadsEncoding, compares case-insensitively against the names pugixml already handles. Those feeds go to the parser untouched. Any other name goes through Qt's converters to UTF-8 first. Writing my own byte tables for windows-1252 and friends would duplicate what Qt already ships, and Qt has to be present anyway. A name Qt does not know becomes an UnknownEncoding failure that quotes the name, as in "the feed declares the encoding x-calvora-unknown, which this program cannot read". I still need to check how the parser treats a declaration that names the old encoding once the bytes are UTF-8. It should probably be told to read UTF-8 explicitly.

The encoding test covers windows-1252 with the euro sign and a curly quote, and ISO-8859-15 with a BOM and single quotes, where 0xA4 must become € and not ¤. It also covers Latin-1, where 0xA4 stays ¤ because the parser reads it, and plain declared UTF-8. It covers an unknown name, and a feed that declares UTF-8 but carries windows-1252 bytes. That last one must keep failing as not well-formed. Trusting the declaration must not turn into guessing.

Since failures now come in more kinds, the FailuresNameTheirFirstCause table gets a kind field that defaults to Network. Existing cases then keep their meaning, and new ones can state their own kind. The loop that walks the table probably needs to assert it too.